In the bird's-eye (perspective) view, the direction arrows along the route are drawn as fixed-size screen darts standing upright at each mark. They do not lie on the road and do not shrink with distance. Near the horizon they look far too big and seem to float above the band. In the bird's-eye view the arrows should lie flat on the route band, point along the route and scale with perspective like the road itself. The passed/unpassed styling must stay as it is, and the ordinary top-down view must keep its current screen darts.

Today DrawRouteArrows walks the marks and converts each one to a screen point with coords.MapToScreen, passing birdFlag. It skips points outside the screen band and then calls DrawArrow with the screen position and an angle of NormalizeAngle360(m.bearingDeg + rotation). DrawArrow takes ArrowPoints for that angle, shifts the five corners by x and y, and paints them. It fills a polygon white, or 0x80766B at half opacity when muted, then strokes a polyline and restores the old brush and pen. Every step happens in screen space, so the perspective never reaches the dart's shape. That is the cause: the dart keeps one pixel size and ignores the tilt of the ground.

My plan is to build the arrow in map coordinates for the bird's-eye case and let the map projection do the work. It converts the polygon the same way it converts the road. I could instead scale the screen dart by some depth factor and flatten it by the tilt. That would copy the projection by hand and probably drift from how the band itself is drawn. Projecting real map points stays consistent for free.

The geometry goes in RouteArrowPoints(tip, bearingDeg, size). The tip sits on the mark, and the barbs leave backwards at 75 degrees either side of the reverse bearing. A shallow notch sits at 0.12 of the size on the back axis, and the outline closes back at the tip. The bearing counts counterclockwise from north, so a direction is (east, north) = (-sin, cos). I want the shape true in metres, and a map unit east is shorter than one north by cos(latitude). So the east offsets get divided by that cosine, taken from tip.y / kMapUnitsPerDegree. I clamp the cosine at 0.1 so it cannot blow up near the poles. Offsets are rounded with lround.

Painting should not be duplicated. I'll pull the brush, pen, polygon and polyline code into a helper that takes a pointer and a count, used by both DrawArrow and the new DrawRouteArrow. DrawRouteArrow builds the corners at 0.85 times arrowSize and clips them with MapPointsToScreen using kClipPolygon. It returns 0 when two or fewer points survive, since nothing fillable is left. Otherwise it paints however many points the clipper returned, not a fixed five. In DrawRouteArrows, birdFlag picks the new path. The existing screen-point check still gates both paths, so an arrow is only drawn when its mark is on screen. The rotation term is dropped on this path because the bearing is now applied in map space. The header needs declarations and comments for both new functions.

For tests, I'll pin RouteArrowPoints exactly at the equator heading north. That gives barbs at (-966, -259) and (966, -259) for size 1000 and the notch at (0, -120). Heading west (90), the barbs trail east at (259, ∓966). At 60 degrees north the east offset should double to -1932 while the north offset stays -259. That checks the cosine correction.

A rendering test should show that the map-space arrow really scales. Drawing at arrow size 800 should cover roughly four times the white pixels of size 400, bounded between three and five times, with a sanity floor for the small one. A screen dart would fail that. The existing test that checks no arrows above level 17 should keep passing unchanged.